The set-up's warm-up needs to draw the mirrored fountain with each floor-flash colour mask the music can pick. Today the mask is always taken from the live VU of VuChannel, so the warm-up cannot force green only, blue only, or both. The scene's other behaviour should not change.

Today drawMirroredFountain sets its camera, then reads the VU of VuChannel twice. It turns the two readings into a FloorFlashMask with floorFlashMask and applies that mask through glColorMask, with depth testing off, for the first floor pass. The mask is therefore tied to whatever the music happens to report at call time. A warm-up frame that needs to exercise each green/blue combination has no way to ask for one. Faking the VU source would mean reaching into the platform layer. It is simpler to let callers supply the mask directly.

So I'll split the function. The no-argument version keeps reading both values in the same order and forwards the resulting mask. A new overload takes a FloorFlashMask and does all the drawing. Normal playback behaves exactly as before.

The header has to declare the overload after FloorFlashMask is defined, which means moving the existing declaration below the struct. A test should check that the warm-up, after drawing all the mask variants, leaves the demo's values and GL state unchanged.